Aligning a YEARV (ISO week-year) interval at the same position ('S') has no fast path of its own. It falls to the general route. We want it handled like the month kinds, measured in ISO weeks, and giving the same answers and refusals as the stepping code.

Today the YEARV anchor computation and the year bound live privately in the stepper file. yearv_anchor derives the opening ISO year and week from the ISO week, the multiplier and the shift, and kFarYearLow/kFarYearHigh are the ±1000000000000 limits. The stepper checks its target year against those limits in both yearv_step and DayStepper::start. To add a same-position shortcut for YEARV in align_on_days, I need exactly that anchor and that bound. I could copy them, but then the two paths could drift apart and refuse different years. So I am moving both into the shared interval header as an inline yearv_anchor and a constexpr yearv_year_in_range. The stepper will use them, and its now-unused aliases and constants go away.

The new yearv_same_position checks both target years against the range before calling iso_week_monday. It then validates every derived day and returns false, so the general path takes over whenever it cannot vouch for the result. Tests should pin down a few things. Alignment at week 53 should land where the general path lands. Years near the far bounds should be refused. A negative shift should be checked. A multiplier below 1 should be treated as 1.